Each disk the scan returns records its lower-cased path and its INQUIRY identification, but not the bus it was found on, although the disk-interface list already knows it. Downstream code needs to tell USB disks apart from other buses, so each scanned disk should carry its bus as the scan found it.

Today ScannedDisk holds the lower-cased path as the refresh stores it in the device table, a flag for whether INQUIRY succeeded, and the raw vendor and product strings. Nothing in it says which bus the disk sits on. Any code that cares about USB versus another bus probably has to go back to the disk-interface list or guess from the path. The scan already walks that list, so the simplest fix is to keep the bus it saw on the struct itself. I can reuse the existing Bus type by including device/enumeration.h rather than defining a second enum.

I default the field to Bus::Usb so that any place building a ScannedDisk without setting the bus still gets a known value. The scan code that fills these structs still needs to copy the bus from each interface entry, and I need to check that code in the other file. A test should scan a mix of USB and non-USB interfaces and check that each ScannedDisk reports its own bus, not the default.